When the launcher starts without a reachable display, for example over SSH or from a plain console, Qt aborts with a fatal message, dumps core, and suggests reinstalling the application. That misleads players into thinking the install is broken. What is wanted is a clear message naming the real cause, that no display could be reached, and saying where the launcher looked. After that the launcher should exit cleanly with a failure status and no core dump.

Today ToTraceOutput sends Qt's warnings and errors to stderr with a "qt:" prefix and drops debug and info messages. A QtFatalMsg gets the same treatment and then returns, so Qt goes on with its own abort. When no platform plugin can connect, the fatal message arrives while the App object (probably a QApplication wrapper) is still being constructed. The player then sees an abort, a core dump and advice to reinstall. I want to catch exactly that case. The cleanest signal I have is timing. A fatal message before the App constructor returns almost certainly means Qt found no window system. So I'll keep an atomic flag, set it in Program::Main right after App is built, and special-case only fatals that arrive before it is set. Fatals after startup keep Qt's normal behaviour, because they point to real bugs where a core dump is useful. I use an atomic because Qt may log from other threads.

In the early-fatal case I still print Qt's own line, then a plain explanation that lists DISPLAY and WAYLAND_DISPLAY when they are set and non-empty, or says neither is set. I flush stderr and call std::_Exit(1). _Exit skips static destructors and atexit handlers, which is fine because nothing has been written yet. A test should run the launcher with both variables unset, and with a bogus DISPLAY, and check for exit status 1, the message naming the variables, and no abort.